The server catalogue dialog shows texts that its language table does not cover: the hints on the record navigator's buttons (first, prior, next, last, insert, delete, edit, post, cancel, refresh), the "show password" switch, the delete-record question, and the messages about a value that cannot be stored, a catalogue that cannot be read and a catalogue that was not saved. These stay untranslated when the user switches between Slovak and English, so the dialog appears in mixed languages. Every text the dialog shows should have a Slovak and an English entry, so the whole dialog follows the chosen language.

The dialog's texts come from an embedded copy of the language editor's export, kServerNameULngUnit, which holds rows numbered 1 to 17. Each row gives an id, a component or resource-string name, the form name ServerName, a kind such as TLabel, TSpeedButton.Hint or TAResStr, and then the Slovak and English texts, all separated by semicolons. Row 17, the hint for btnGetPathFIleIB, is the last one and closes the Pascal string with a semicolon. Nothing in these rows covers the navigator buttons, chkShowPassword or the newer messages, which is why they never get translated.

I am extending this table rather than putting the extra texts somewhere else. Hardcoding English in the dialog, or starting a second table, would bypass the path that already loads and switches these rows, and the Slovak text would have nowhere to go. I continue the numbering from 18 to 32 so no id collides. The ten navigator hints use TSpeedButton.Hint, matching the existing btnGetPathFIleIB row. chkShowPassword uses TCheckBox. rsDeleteRecord, rsValueHasSemicolon, rsCatalogueUnreadable and rsCatalogueNotSaved use TAResStr, like rsConnectionConnectedSuccesfully. The header comment still says the export is "pasted unchanged", so I reword it to say that rows 18 onward are texts the dialog shows beyond the export.

Some details need care. Row 17 must gain the "+ CRLF +" continuation, and the closing semicolon moves to row 32. The semicolon is the field separator, so no value may contain a literal ';'. That matters most for the message about the forbidden character: it has to name the character through the %2 placeholder, with %1 for the field, and must not spell it out. Double quotes inside a single-quoted Pascal literal need no escaping, and they sit inside a raw string with the lngunit delimiter, so the C++ side is fine too. The two catalogue messages end in a colon, probably because the caller appends the underlying error text. The Slovak diacritics have to use the same encoding as the rows already in the table.

Other code has to match. The test fixture serverNameForm has to register the ten nb* buttons as QToolButton and chkShowPassword as QCheckBox, which means including QCheckBox. Its resource-string list has to include the four new names alongside rsConnectionConnectedSuccesfully. Whether the real dialog already names its widgets exactly nbFirst through nbRefresh and chkShowPassword still needs checking, because any mismatch would leave a row that never applies.

A test should confirm that the unit still parses with rows numbered through 32. It should check that each new row resolves to a widget or resource string on the form and that nothing is reported as missing. For at least one hint, the check box caption and one resource string, it should verify that the Slovak and English texts are picked up. It should also check that the %1 and %2 placeholders survive intact in rsValueHasSemicolon.